When the page's web process dies, for example from a crash or from going over its memory limit, the window is left without a working page and the user has to restart the app. The window should load the page again by itself in a fresh web process. The page should then find the account still unlocked, because the shell's state was never lost. If the page keeps dying, repeated reloads only loop. In that case the window should stop and show a plain native notice with the reason and a "Try again" button. The behaviour needs a test under the virtual display.

Today the window record holds the view and the list of pending replies, and nothing watches for the web process ending. The only cleanup of pending replies runs in on_destroy when the window itself goes away. A dead web process therefore leaves a dead view. Any replies the page was waiting for also stay attached to a page that no longer exists. The shell process, with its keystore and unlocked account, survives such a crash. So the fix belongs in the shell: handle WebKit's web-process-terminated signal, drop the pending replies, and reload the start URL.

A plain "always reload" is the obvious route, but a page that crashes on load would spin forever. I want a guard that allows a bounded number of reloads in a time window. After that, a notice replaces the page. I'll put the guard's policy, its log lines and the notice text in a separate page_restart unit so they can be tested without GTK. The window gets a GtkStack with a page face and a notice face. "Try again" resets the guard and reloads. I'm pulling the reply cleanup out of on_destroy into drop_pending so the crash path and the destroy path share it. The termination handler returns early when the view is already null, which covers a process ending while the window is being torn down. WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to its own end reason, and I still need to decide whether it should count toward the guard.

The probe binary needs some way for a test to reach the native notice. With --hold it already reads stdin commands such as snapshot. I'll add "notice", which reports the texts and buttons once a native button appears, and "press LABEL", which clicks a button and reports whether that worked. Both are posted onto the GTK main loop. The test helper Running also needs to expose pid() so the test can find the web process to kill.

For the test itself, I can't make WebKit crash on request. What I can do is walk /proc, build a parent map while skipping zombies, and collect the non-zombie processes below the probe whose exe is named WebKitWebProcess. SIGKILL on that process should surface as a crash. I'll assert there is exactly one such process before each kill, and afterwards a different single pid. Reading reports needs a helper that skips unrelated REPORT lines until one of the wanted phases shows up, because the page emits several along the way.

The test should pin down the following. Each of three kills produces a "reloaded" report with the krell://localhost/index.html location, a walletState showing the same address still unlocked, and the signer status. That report is followed by "held". The fourth kill must produce "notice" rather than "reloaded". The notice's texts are exactly the title, the reason "the page's process crashed", the reassurance that accounts and keys are kept, and "Try again", with one button and page false. Pressing the button must report ok and bring the page back in a new process. Stderr must carry both the reload line and the line about three reloads within 60 s.

There are timing edge cases. The four kills have to land inside the guard's window. They happen in quick succession, so they should. The notice command has to be sent after the fourth kill. The widget watcher reports once a button shows, so ordering still works if the notice appears before the command arrives, though I should check that when_a_button_shows fires for a button that is already visible. Everything sits under a 120 second timeout so a hang cannot stall the suite.